Names are compared with ASCII and Latin-1 letters folded to upper case on every platform. That is right on Windows, where the file system ignores letter case, but wrong on POSIX, where "SOURCE.TXT" and "source.txt" are two different files. Today, copying the protocol to its own name in other letters is treated as the same file everywhere, so on POSIX nothing is copied. Names should compare as the host file system does: folded on Windows, byte for byte elsewhere. The tests and the fuzz target's reference comparison should expect the same.

The comparison test shows that compareNames folds letters unconditionally. "ABC.TXT" equals "abc.txt", "\xe4" equals "\xc4", and "a" sorts before "B" because 'A' < 'B'. Bytes with no capital in Latin-1, such as 0xF7 and 0xFF, and separators like '\\' and '/', compare as plain bytes. That folding only matches Windows. On POSIX, case-different names are distinct files, so any caller that uses compareNames to ask "is this the same file" gets a false match. The protocol copy is one such caller: copying onto its own name in capitals probably skips the copy today.

I want one platform fact, a NamesIgnoreCase constant from platform/paths.h, that compareNames and the checks all consult. That is better than scattering #ifdef _WIN32 through each test or caller. When the constant is false, the comparison is plain unsigned byte order. That order decides several results. "\xe4" against "\xc4" comes out positive, as does "\xe0" against "\xc1", and "a" against "B" becomes positive because 0x61 > 0x42. "a.txt" against "C:\\a.txt" also flips to positive. The empty pair and an identical pair like "log.txt" stay zero in both modes. I add "log.txt" against itself so that plain equality is pinned on both platforms.

Each table row now carries two expected signs, and the loop picks one by NamesIgnoreCase. The fuzz target's capital() reference must return the byte unchanged when case is not ignored, or it would disagree with the library on POSIX.

The protocol copy test has to check actual files on disk, not just the return value. The copy is expected to return 1 on both platforms, and SOURCE.TXT must read back with the held content. The cwd directory then holds one file on Windows and two on POSIX. The file's header comment should say "comparison of names" rather than case-folded comparison.